When an alert with several buttons is shown on a display, pressing Escape or closing the window currently picks the alternate button. That can trigger its action, such as opening a web page. Escape on a choice should pick nothing, and a lone button should still answer to Escape.

In showMessageBox the alternate button is added with QMessageBox::RejectRole. The escape button is set to the default only when there is no alternate. So with an alternate present, Qt treats it as the escape button, and Escape or the window close returns the alternate answer, for example "Learn More". With only an "other" button present, the default is made the escape button, so Escape silently answers the default. Neither case is a deliberate choice by the user. I'll add the alternate with ActionRole so Qt no longer maps Escape to it. I'll also set the default as escape button only when both alternate and other are absent. A lone button keeps the behaviour where Escape means OK.

The other button stays DestructiveRole. I'd like to confirm that Qt gives no escape meaning to that role either. A test should run real message boxes. For a choice, Escape must leave the box open, and clicking each button must return its own response. For a lone button, Escape must close the box with the default answer. Each box should also show exactly the non-empty button texts.